Message boxes cannot carry extra detail. A database fault can only show its summary, and the driver's own wording has nowhere to go. Yes/No questions always make Yes the Enter default, so a destructive choice such as discarding unsaved work is one keypress away. Both need fixing.

The Platform interface has showMessage taking only icon, text and caption, and askYesNo taking text, caption and icon, with true meaning Yes. The desktop implementation builds a QMessageBox from those alone. So there is no way to attach the driver's fault text, and no way to say which button Enter presses. I'll add a details string to showMessage, defaulted to empty, so existing callers compile unchanged. The desktop box sets it as detailed text only when it is non-empty. I'll also add a defaultNo flag to askYesNo, defaulting to false so today's Yes default holds. Escape should map to No.

Defaults on a virtual interface belong in the base declaration. The overrides in DesktopPlatform and ScriptedPlatform take the parameters without defaults. ScriptedPlatform must record details with each message and defaultNo with each question. That lets tests assert that the discard prompt defaults to No and that a fault message carries its details.